When the disk fills up while the bank disbursement file is being written, the user gets no clear explanation of what went wrong. Instead, the user should get an error that plainly says the disk is out of space and names the file that could not be written. The previous file at that path must stay untouched, and no half-written or temporary file should be left beside it. Payroll staff need to know the cause and trust that yesterday's file is still valid.

payroll::writeBankFile already throws std::runtime_error when the target cannot be written, for example when the folder does not exist, and the existing test checks that nothing is created in that case. It probably writes to a temporary file next to the target and then replaces the target. A disk that fills up partway is not told apart from other failures, though, so the message does not say the disk is full. Running out of space can show up at the write, at the flush or at the close, so every one of those has to be checked. When it happens, the temporary file must be removed and the old target must not be replaced. The message should read "磁盘空间不足，无法写入代发文件“<path>”。", with the full path in it.

To test this honestly I need a real, small file system, so I mount a 64k tmpfs inside the test's temp directory and write about 200 KiB of data to it. /dev/full is the obvious shortcut, but it cannot hold a sibling temporary file or a rename, so it would not test the real path. Mounting needs administrator rights, so the test skips when mount fails, and an RAII guard unmounts even if an assertion fails. The test pins down the exact message, that the old content "old" survives, and that df.txt is the only file left in the directory. The test needs QDir and sys/mount.h included.